The upgrade test for an old register checks the seeded unit dictionary and the checked-field list only partly. It asserts the row count and a few sample rows, such as the first, the fifth and the last unit, and the first and last checked field. The rows in between go unchecked, and the expected values are typed into the test a second time. When a seed row is edited in one place and not the other, nothing catches it. The test should compare every seeded row against the same data the upgrade inserts, so the two cannot drift apart.

Today `Units()` keeps its 27 seed rows in a local array of a small struct holding a unit text, a pinyin initial and an int order. It builds each insert by concatenating those fields, with `std::to_string` for the order. `CheckedFields()` works the same way with its own local struct: table, field, caption and an int check flag. It joins its 18 inserts into one batch separated by newlines. Both arrays are private to their functions. The test therefore cannot reach them and instead repeats a handful of literal rows with hard-coded sizes of 27 and 18.

To let the test compare every row, the seed data has to be readable outside these functions. I will move each table into its own function declared in the header: `UnitSeedRows()` and `CheckedFieldRows()`. Each returns `std::vector<std::vector<std::string>>`. I pick that shape because it is presumably what the test's `Table` type is, since `Select` results are compared against plain string vectors. With matching types the test can use `EXPECT_EQ` on whole tables with no conversion. Keeping a struct and exporting it would mean writing a converter in the test, which brings back the duplication I am trying to remove.

Making every column a string means the order numbers and check flags become text, for example "0", "8" and "73". They are spliced into the SQL unquoted, exactly as `std::to_string` produced them before. So the generated statements should stay byte-for-byte the same: `values ('Kg','k',8)` is still what the builder emits. In the builders I index columns by position (`r[0]`, `r[1]`, and so on). The first operand of each concatenation is now a string literal added to a `std::string`, which is fine because `r[0]` is a `std::string`. The explicit `std::string(...)` wrap is no longer needed. I will keep the row order exactly as it is, because `un_id` is assigned in insert order and the test depends on that.

For units, the selected rows carry a leading `un_id` that the seed does not have. The test should copy the seed rows and prepend the index plus one to each, as text, then compare the whole table. This assumes the identity column starts at 1 with no gaps. The existing assertions on `units[0]` and `units[26]` already expect id "1" for 请选择 and "27" for T, so that assumption holds. For checked fields, the select has no id column, so it can be compared to `CheckedFieldRows()` directly. One thing still needs a look: that select has no `order by`. The old test already relied on the row order for `checked[0]` and `checked[17]`, so I am not adding a new dependency on it. It is worth keeping in mind if that comparison ever turns flaky.

Beyond the header declarations and the test, nothing else should need to change. The header comment for `CheckedFields()` still says eighteen inserts, which stays accurate. The new declarations get a short comment naming each table's columns and stating that the rows are in insert order.

The test should pin down three things. The full unit table must equal the seed rows with ids 1 through N prepended. The full checked-field table must equal the seed rows. Dropping the explicit size asserts loses nothing, because `EXPECT_EQ` on vectors also compares length. A missing, extra or altered row anywhere in the list will now fail, not only one at the ends.